The EPG document writer is a member of the listings model, so building the listings library pulls the output code in with it. The output step should stand on its own: a writer that takes the finished model read-only, plus the console to report to and a place to put the failure errno, and that depends on the listings rather than the reverse. The existing GenerateXMLOutput call should behave as it does today: same document, same messages, same true/false result and the same error code afterwards. Callers that need only the parse should not have to link the writer.

Today GenerateXMLOutput is a CProcessData member. It reads m_stations and IsHDStation from the model, prints failures through m_platform.console, and records the errno in m_outputError. It resets that field to 0 first and falls back to EIO when CStagedFile reports no code, both when Create fails and when Commit fails. It returns wroteAny, so a document that commits but holds no channel or show of the requested class still returns false. Because all of this reaches into members, the file that defines it has to belong to the class's own library, and that is the dependency I want to reverse.

I plan to turn the body into a free function that takes the model by const reference, the console by reference, and an optional int pointer for the error. When the pointer is null, a local variable stands in for it, so the reset-to-0 and EIO rules stay in one place without null checks. The local errno from the file becomes fileError so it does not clash with the out-parameter. WriteShowLines already takes the model by const reference, so it only needs data in place of *this. Calling IsHDStation through the class assumes it is static, and reading data.m_stations from outside assumes the field is reachable; I still need to confirm both. The writer file will include its own header first, so that header is checked to be self-contained. The other route, keeping a member and just moving the file, would leave the listings library declaring a step it cannot define. That is why the class comment will say the two outward-reaching members live in the app library's process_data_steps.cpp and hand the work to the writer.

Tests should pin down several things. The document bytes and the return value must not change for HD and SD. The out-parameter must be 0 after success and carry the errno, or EIO, after a failed create or commit. A null error pointer must work. A class with no matching stations must still return false.